Redrawing a crossover band curve costs more than it needs to. Each refresh builds a fresh map of float points keyed by x and swaps it in for the band's stored curve. The crossover plotter should keep its band curves as plain point sequences, like the parametric plotter now does, so that redraws stay cheap.

Right now CrossoverCurvePlotter::refreshBandPoints asks m_calculator.curvePoints(band) for a vector of points. It inserts each one into a new QMap<float, float> keyed by x, then assigns that map over m_curves[band]. init appends an empty QMap for each band. That means a tree allocation per point on every refresh, and precision is lost to float. The ordering the map gives is probably redundant, since the calculator returns the points in sequence. The parametric plotter has already moved to a Curve type with in-place writes, so the crossover plotter has to follow. m_curves shares that container.

My plan is to take a reference to m_curves[band], resize it to the point count, and write a QPointF into each slot. This keeps the existing storage instead of building a new container. If a painter still shares the old data, the write detaches it, so the painter keeps its snapshot. init appends an empty Curve(). The early return for settling or an out-of-range band stays as it is.

A test should check that after a refresh the band's curve holds exactly as many points as the calculator returned, in the same order and with the same x and y values. It should also check that a second refresh with fewer points shrinks the curve rather than leaving stale points behind.